Today a Runtime can only be stopped abruptly: shutdown(), which the destructor also calls, drops every pending task. Callers need a graceful stop that gives the work still queued a bounded grace period to finish. Once that time runs out, whatever is left should be dropped as before.

Right now shutdown() stops the workers and joins them, and any pending task is dropped. The Runtime holds an io_context and keeps it alive with an optional executor_work_guard, plus a thread_pool for blocking work and a vector of worker threads. There is no way to wait for work to drain. Waiting for each task to finish on its own is also not enough, because a task can sleep for an hour. So I am adding an overload, shutdown(duration grace). It releases the work guard so the workers leave the loop by themselves once nothing is left. It then waits up to `grace` for that to happen and, after the deadline, stops everything the way the plain shutdown() does.

To know when every worker has left the loop, I will keep a count called running_. It is guarded by running_mu_ and signalled through running_cv_, and each worker decrements it on exit. The grace overload does a wait_for on the condition variable with a predicate of running_ == 0, and then joins. Joining with a timeout isn't possible, so the count is needed. Edge cases: a grace of zero should act like the plain shutdown(). Calling shutdown again from the destructor must be harmless. The worker loop and the constructor also need to change so they maintain the count. The test should pin down two things. A 100ms sleeper completes under a 30s grace, and an hour-long sleeper under a 200ms grace is dropped, with its flag never set.